The good-code search lists every code that meets the side-lobe limit, so each code shows up together with its negation, its reversal and its alternate-chip negation, and their combinations. For longer lengths this multiplies the list and hides how many essentially different codes exist. I want the search command to accept `--classes` and then list only one code per symmetry class: the first one the normal counting order reaches, in the same order as the full list. Stopping and resuming must still give the same list as one uninterrupted run, for both binary and ternary codes.

Today the search walks codes in counting order and lists every good one, and the tests check that list against the plain loop, across stops and restarts and under both zero rules. Nothing groups codes by symmetry. A shared symmetry key already exists in the engine (SymmetryClassKey), so the missing piece is an option on the search parameters, a `Classes` field, that the branch-and-bound honours, plus the `--classes` flag on the search command that sets it.

The definition I want is "the first code of each class in the full list's order", not "the smallest member of each class". That keeps the class list a subsequence of the full list, in the same order, and it keeps the resume counter meaningful, because every listed code is still one the counter passes in order. The obvious alternative is to filter afterwards with a set of keys already seen. That needs state that grows with the run and does not survive a stop and restart. A per-code test needs no memory. The code must be the smallest member of its class. I also want a prefix test that prunes early: negating every chip, every other chip, or both lets the first non-zero chip at an even place and the first at an odd place be made the small digit. Reversal cannot be judged from a prefix, so the full per-code check covers it.

There is one awkward edge. In binary, 0 is a chip, and the all-zero code's class also holds all ones and the two alternations. A run starts after the all-zero code, so the first member examined is the alternating 0101..., and both the prefix test and the full test have to accept that. For ternary, zero digits are skipped when finding the first non-zero chip at each parity.

The tests should compare the class search with a helper that takes the full list and keeps the first code of each key. This should run over binary lengths 2 to 20 with several limits, and over ternary lengths up to 9 with both zero rules and a spread of zero counts. A binary class case also belongs in the stop-and-start test. Published class counts give an outside check: length 13 with limit 1 gives the single code 0000011001010, length 22 with limit 3 gives 378 classes, and length 32 with limit 3 gives 422.